The "Measure" button gets the wrong state when the run state and the address search disagree. If a search finishes mid-run, it offers a second start on the busy engine. If a run ends after a search found nothing, it offers a start with no address. "Measure" should be enabled only when the panel is enabled and an address exists.

Today `enableUI` toggles `start_btn` along with "Save Settings", the profile list and the delete button. `enableStart` sets `start_btn` on its own. Both write the button directly, so whichever caller runs last wins. If the address search reports success while a run has the panel disabled, "Measure" comes back on. If the run finishes and re-enables the panel after the search found nothing, "Measure" comes back on with no address.

I'll have `Controls` remember both inputs, `ui_enabled_` and `has_address_`. A single private `updateStart` then sets the button to their conjunction, and both slots call it. I won't make callers re-check each other's state, because the coupling belongs here. Both flags start true, so the button stays enabled until told otherwise, as it is now. The header comments need rewording.

A test should call the slots in both orders and check the button each time. One case is enableUI(false), enableStart(true), which must stay off. The other is enableStart(false), enableUI(true), which must also stay off.